The benchmark that measures writing a JPEG from the hand-over bitmap creates that bitmap once, before the timed loop, and reads it again on every iteration. After the first pass the file sits warm in this processor's caches. A real run never sees that: each run gets a freshly written bitmap, produced by the fetch on another processor. The benchmark therefore reports a cost lower than what users will pay. Each iteration should read a newly written hand-over file that is cold in the caches, and the preparation of that file should not be counted in the measured time.

Right now the HandOverFile constructor does everything. It makes a temporary directory with mkdtemp, writes the BMP header and the decoded pixels to chtemp.bmp, records size_, and opens the file read-only. WriteFromHandOver builds the object once as a const before the loop, skips with "the hand-over bitmap cannot be written" if fd() is negative, and then calls write with the same descriptor on every iteration. From the second iteration on, the page cache holds the file and this core's caches probably hold much of it too, so the timing reflects a hot re-read and not a first read.

My plan is to keep only directory creation in the constructor and move the writing into a method I can call once per iteration. The object has to keep the decoded bytes, so I store a const reference to decoded. That is fine because decoded lives in the enclosing function for longer than handOver does. On each call the method closes any old descriptor, rewrites the file with trunc, updates size_, and opens the file again. Rewriting the file still leaves its bytes in this processor's caches, because this processor is the one writing them. To make it look like another processor wrote the data, I also sweep an 8 MiB buffer, which I expect to be bigger than the private caches, and fill it with a counter value that changes on each call so the stores cannot be skipped. benchmark::DoNotOptimize on the buffer keeps the compiler from removing the fill. This leaves the file in the page cache, which is also true in a real run, but pushes it out of the core-local caches. I considered moving the thread to another CPU or dropping the page cache, but both are heavier and less portable.

All of this preparation goes between state.PauseTiming and state.ResumeTiming, so only write is measured. Pausing and resuming on every iteration adds some overhead, but one iteration encodes a whole picture, so that overhead should be small next to it. Because the file is now written inside the loop, a failure to write it turns up there. The method returns false if the folder is empty, meaning mkdtemp failed, or if open fails. The loop then skips with the same message as before and returns. I resume timing before checking the result so the pause and resume calls stay balanced. Since the object now changes, handOver is no longer const.

Some edge cases. The counter is a uint8_t, so it wraps after 255 calls, and the fill value then repeats values it already used. That does not matter, because every call still stores to the whole buffer. The destructor still closes fd_ when it is non-negative, and after a failed call fd_ is -1, so nothing gets closed twice. Opening the file for each iteration also means the write callbacks get a new descriptor every time. Whatever they do with it, they probably read from the current offset or use pread, and either way works, since the file starts at offset zero again.

To check the result, I want to see a benchmark run where the reported time per iteration is at least as large as before and holds steady over many iterations, and where the output JPEG is still produced. I also want a forced failure of the directory creation to produce the skip message and not a crash.